A document opened or saved under a relative name (from the command line, the Open or Save As dialog, or a drop) keeps that relative name. If the working folder changes later, Save can write somewhere other than the file that was opened. Every document should be kept, shown, saved and listed in recent files by its absolute name. A link should stay the link and not become its target. Relative recent entries from older versions should still work. Separately, opening a file whose lone CRs will be saved back as CR LF should show a status-bar notice rather than changing the file silently.

At present a name such as "./files/../files/a.txt" or "sub/../saved.txt" probably reaches the document record as it was typed. Path, Title, the caption and the recent list all hold it in that form. Every later Save resolves it against whatever the working folder is at that moment, so the same document can write into a different folder. The fix is to make the name absolute once, where it enters: on open (all four ways) and on Save As and Save Binary. From then on the record, the caption and recent files carry that absolute name.

I need to decide how to make the name absolute. Canonicalising is tempting, but it resolves symlinks, and a user who opened "link.txt" should see and save through "link.txt", leaving it a link. It also needs the path to exist, and "sub/../saved.txt" names a folder "sub" that does not exist. So the cleaning has to be purely by letters: join the name to the working folder and clean it. That same rule also changes the failed open of a folder. Its Title becomes the cleaned form, so the existing expectation there moves to QDir::cleanPath(folder).

Old recent entries are the edge case. A relative entry an older version wrote should stay in the menu exactly as written and still open against the current working folder. Opening it adds the absolute name at the top, and the old text stays beneath it, because the list compares by string and I do not want to rewrite the user's history. The expected order after opening is absolute, old, "/newest".

The lone CR notice is a separate need. The classic reading turns lone CRs into CR LF, so such a file never saves back byte for byte. textFromFileBytes is gaining an optional count of those lines. The open path, openWithWording, passes that count to a small helper, tellLoneCrs, which shows "Lone CR line ends will be saved as CR LF" through the window's notice rather than asking anything. The test should check that the notice is honest. For each non-empty sample, saving straight away changes the file exactly when the notice appeared. That includes a trailing lone CR, UTF-8 text with a lone CR, and "one\n\r", which is not an LF file and is read the classic way. Pure CR LF, pure LF and empty files give no notice.

I also want a test for a save whose final commit really fails, because the absolute-name work touches the save path. A hook that runs before the commit replaces the target with a folder on the first call only. After that the save should ask with the "Is a directory" wording. The document should stay changed with its name and caption intact, the folder and its contents should be left alone, and the recovery journal should survive another keeper tick.

For the tests themselves I need a few helpers. One is a scoped working-folder helper that can report the absolute form of a name. Another drops files through real drag-enter and drop events. A third reads the status bar's current message. The open-path test runs once for each way of opening. After every save it checks that nothing appeared under the new working folder and that the prompt script was used up with nothing unexpected. The Save As test also checks that the dialog later starts from the absolute name.